Background writes on a second store connection tell the window only about the rows of their last save. When a job saves more than once, earlier rows are never announced, so views can stay stale. Every save's rows should be reported.

In markEntries, the worker lambda opens a connection with openConnection(nullptr) and returns nullopt if that fails. It hooks didSave with a lambda that assigns each save's StoreChanges over the previous one, runs markIn in a ModelContext, and returns what it captured. The import and rescore paths repeat the same pattern, so any job that saves twice loses the first save's rows. I'd rather fix this once than patch three copies. So I'm adding a static ModelContainer::workOnAnotherConnection that opens the connection, merges every didSave payload into one StoreChanges through a new StoreChanges::add, runs the work, and returns the merged result.

The helper also treats an empty opener as "no connection". This lambda calls openConnection directly, so an empty opener here would probably throw. With the helper it returns nullopt without running the work. The main-thread continuation already takes an optional, so it needs no change. The ModelContext lives inside the work callback, so it is gone before the merged changes come back.

Tests should cover three things. Work that saves twice must report the union of both saves, including updatedFields. An empty opener must yield nullopt and leave the work unrun. Marked entries must still reach the main-thread handler.